The delay-line run tests only check that the run forms of write and four-point read match the line's own one-sample forms, bit for bit. If the one-sample forms drifted from what a delay line should do, both sides would drift together and the tests would still pass. I want these tests also held to a plain, independent reference delay line: after each run of writes, the ring should hold the same words as that plain line, in the same places. Each cubic read should give the bits that the plain line gives at the same delay.

Today `WritesGiveTheLineOfSingleWrites` drives two `CircularDelayLine`s, one written sample by sample and one through `vyrDelayRuns::writeRun`. It then compares `writePosition`, `filled` and `storage` between them. `CubicReadsGiveTheBitsOfSingleReads` takes its expected value from `single.readCubic (c.delay)` and checks the run reads against it with `sameBits`. Both tests are comparisons of the implementation against itself. That is good for proving the runs are faithful to the single forms, but it says nothing about whether the single forms are right.

The project already has a plain delay line under the fixture references, and other test files are being tied to it at the same time. I'll bring it in here too. For writes I need a way to say the ring holds the plain line's words. I'll compare `filled` and `writePosition` directly. Then for every `back` from 1 up to `filled`, I'll look at the ring slot `(writePosition - back + size) % size` and check it against `reference.sampleBack (back)` with `sameBits`. Going through `sampleBack` means I don't have to assume the reference stores its words in the same physical layout as the ring. It only needs to agree on what was written how many samples ago. Slots beyond `filled` are left out on purpose: the reference has nothing to say about them, and the existing `storage` equality between single and runs still covers them.

I'll assert this helper for both the run line and the single line after each run. That way a failure points at the right one. I'll keep the existing equality checks between them, since they still pin the unwritten slots and give clearer messages.

For reads, the expected value becomes `reference.readCubic (c.delay)`. I'll still take `single.readCubic` and assert it matches the reference with `sameBits`, so the single read is checked against the plain line and the run reads are checked against the plain line directly. The reference has to be built with `kLineSize`, matching `single.line.size()` (already asserted equal). It also has to be written with every input sample alongside `single.line.write` and `runs.write`, inside the same loop and after the read, so that all three see the same history at each read.

Edge cases the existing inputs already cover: writes across the ring's end, the line filling from empty, inputs that are not finite (bit comparison handles NaN, where `==` would not), and delays at, beyond and across the ring's limits. The reference must agree on reads into not-yet-filled parts of the line, which is probably where a real disagreement would surface. The cases where runs are refused still compare single reads against the reference each sample, so they gain coverage too. The file's header comment should mention the plain line as a second thing the runs are held to.